The collection window shows only the pictures in the words folder itself. Cards kept in lesson subfolders cannot be seen or managed there, so a teacher has no way to look at a lesson's words next to the others or to move a card into a lesson. The window should show the lessons beside the card list and list the cards of whichever lessons are chosen, the folder itself included. A card should be draggable from the list onto a lesson to move it there. A lesson's card with no recording of its own should still speak with the words folder's recording of the same word.

Today `CardListModel::readFolder` takes only a folder and a separator and calls `readCollection`, so the model only ever holds the folder's own cards. Each row's `pictureName` is a bare file name, and `faceDecoded` passes that name straight to `drawJoinedFace`, which draws the face from it. The model sets no drag flags and offers no mime data, so the list view cannot start a drag.

I want the model to read through `readLessons`. It reads the chosen lessons, with "" meaning the folder itself, and lists a lesson's card as "LESSON/NAME". `readFolder` gains a lessons argument that defaults to the folder alone, so existing callers keep their behaviour. With names that may now carry a lesson prefix, `faceDecoded` must stop drawing from the listed name. Otherwise the lesson part would leak into the word drawn on the face. So it draws from `placeOf(...).name`, which I expect splits off the lesson. The prefix is better than adding a separate lesson field to each card, because `rowOf`, the details pane and `lookedCard` already key on `pictureName`, and the prefix keeps names unique when two lessons hold the same word.

For dragging, `flags` adds `ItemIsDragEnabled` only for valid indexes. `mimeTypes` and `mimeData` use one custom type, and the payload is the listed picture names joined by newlines. I bound the row against `m_report.cards.size()` so a stale index yields nothing. The lesson list will need to accept that type and move the files, and the window must turn on drag-only mode. A test should pin down a few things: a lesson card is listed with its prefix; the face word has no prefix; a lesson card without its own recording gets the folder's; the mime payload holds the listed names; and rows past the end are skipped.